When the effect has to draw a frame into a scratch picture, because the output picture is larger than frameRect during a fade, and the platform cannot create that picture, the failure is not handled cleanly. The effect should not blend the frame, pass it on, or mix its audio in that case. It should release the frame it took, leave no pictures behind, and report the failure honestly: out of memory when memory ran out, and a plain failure for any other error. The next frame should render normally. Hosts depend on these result codes to decide whether to retry or give up.

The test file already interposes NewGWorld through dlsym(RTLD_NEXT, ...) so it can count live pictures in gLiveGWorlds, but it always forwards to the real call. Nothing in the suite can make picture creation fail, so the path where the effect needs a scratch picture and cannot get one has never been tested. That path probably either goes on to Blit and MixAudio with a null picture, or returns a result that does not match the error. I add a file-local error value to the shim. When it is set, NewGWorld nulls *offscreen and returns that error without calling the real function. Because the real function is never reached, the live count stays correct. I use the existing interposition rather than adding a hook inside the plugin, so the plugin code stays free of test-only branches.

The plugin's frame routine, which lives elsewhere, still needs a look and probably a fix. It should check the result of creating the scratch picture, map memFullErr to kPluginOutOfMemory and anything else to kPluginFailed, skip the blend and the audio mix, and still call ReleaseFrame. Keeping the two codes separate matters because a host may react to a memory shortage differently from a general failure.

The test has to reach the scratch path on purpose. I use a 64×48 output with frameRect {4, 4, 28, 36} and a fade-in of 10, then render frame 3 so the frame falls inside the fade. It loops over memFullErr and paramErr. For each one it checks the result code, checks that the host calls are exactly GetFrame then ReleaseFrame, and checks that gLiveGWorlds has not changed. I clear the failure value straight after each Send so it cannot affect the next step or later tests. Finally, one normal DoFrame must return kPluginOK with GetFrame, Blit, MixAudio, ReleaseFrame, which shows that a failed frame leaves no state behind.